Running `verify MODEL SOLUTION` on a plain (non-certificate) solution reads the document twice: once to check what it is, then again from the path. When SOLUTION is a pipe or process substitution, the second read finds nothing, so verification fails. The document should be read once and work from a pipe as well as from a file. An unopenable path or a directory should report "Cannot open solution: " plus the path, the same message the solution reader gives.

Today `read_verification_input` reads the whole path once, in pieces and capped just past the size limit, so it can decide whether the document is a certificate. Certificates go to the checker using that text. Any other document falls through to `read_solution(model, path, false)`, which opens the path a second time. A pipe is already drained by then, so this path breaks. Reopening or seeking cannot fix that for pipes. Keeping the stream open would not help either, because the bytes are already consumed. The honest fix is to hand the text already in memory to the solution reader. I will split `read_solution` so the checks against the model take a parsed json. The file form and a new text form then share those checks, and `run_verify` calls the text form.

The text form has to behave like `in >> value`. It takes the first JSON value only and leaves later text unexamined. So I parse it through the sax DOM builder with strict checking off, still inside `parse_json_quoting_briefly`. That way truncated input still raises a parse_error. I will also switch `read_verification_input` to `open_input_file`, so an unopenable path or a directory says "Cannot open solution: " plus the path, and I will update the header comments to match. Tests should check that both readers agree on a round trip, on every refused edit, on trailing junk, and on truncated JSON.